Two fillet routines each carry their own copy of the logic that picks the fillet centre from the crossings of two offset circles. The only difference is whether the crossing nearer to or farther from the joint wins. The duplication risks the copies drifting apart. I want one shared selection that both use, with behaviour unchanged, including tie handling and the failure when no crossing is valid.

Today rundung2p intersects the two offset circles with bogenschnitt and then branches on the flags f1 and f2. When both are set it takes the crossing farther from the joint (sx, sy), and on a tie it takes the second crossing. When only one is set it takes that one. When neither is set it fails through scheitern. fitte in the other file repeats this branch almost exactly, only preferring the nearer crossing. Both end up writing g.fcx and g.fcy. The one real difference is the comparison, so I am folding the branch into a helper, mittelpunkt. It takes the Schnitt, the joint, a flag for farther versus nearer, and the Rundung to fill, and it returns false when nothing is flagged. rundung2p then passes true and fitte passes false, and each keeps its own scheitern call.

I am keeping the comparisons strict. With > for farther and < for nearer, a tie still falls to the second crossing. The later checks in rundung2p on b2.r - g.rf and g.rf - b1.r stay where they are, after the selection. Tests should pin down four cases for each caller: the farther or nearer choice when both crossings are valid, the tie, a single flagged crossing, and failure when neither is flagged.